Two of the throwing command paths in the SQLite connection class, row iteration and execute-or-throw, each carry their own identical copy of the same setup. Each one prepares the statement, turns a prepare failure into a DbError, checks that the number of bound parameters matches the statement's placeholders, and binds the values. Because the copies are duplicated, a fix or a message change in one can silently drift from the other. I want both paths to share one definition of this setup, with the errors and messages they raise today left exactly as they are.

Today forEachRow and executeOrThrow both first call ensureConnection. Both then have the same block. It calls m_handle->prepare with a local QString error, throws DbError(error) when the result is null, and throws DbError("wrong number of parameters") when sqlite3_bind_parameter_count differs from params.size(). Only then does it call bindAll. executeOrThrow also reuses that same local error variable later, to hold m_handle->lastError() when stepping ends with something other than SQLITE_DONE. The duplication is the only problem. Behaviour is already correct; it just has two places to keep in step.

I'll lift the block into a file-local free function next to bindAll and columnText. It takes the detail::DbHandle by reference, plus the SQL and the parameters, and returns the bound sqlite3_stmt* or throws. I'm keeping it a free function rather than a CADOConn member because it needs nothing from the connection beyond the handle. I'm also keeping the throwing inside the helper, so callers don't have to get back a status and an error string and reassemble the same two throws. The connection check stays in each caller, because it throws a different error depending on whether refused is empty.

Once the shared local is gone, executeOrThrow needs its own variable for the step failure. A const QString declared where lastError is read does that. The reset-on-exit guard in forEachRow and the explicit sqlite3_reset before throwing in executeOrThrow both stay as they are. Neither path resets on a prepare or count failure today either, so ownership of the cached statement doesn't change. Tests should pin down three things for both paths: invalid SQL throws with the prepare error text, a mismatched parameter count throws "wrong number of parameters", and a failing step still surfaces lastError while a later call can reuse the statement.